Knowledge of each language is scattered through the counting engine. Which stages a file type runs, whether it has functions and which syntax they follow, whether lines splice, which literals exist, what the directive character is, and whether the type counts at all are each worked out with scattered checks like "is this a C/C++ file" or "is this Java". Adding a language means finding and editing every such check, and missing one quietly miscounts. I want each language's traits declared in one place and every part of the engine to read them from there. Counting of the existing languages must not change.

In this file the executable chain gets its stages 2 to 5 from a local LanguageStages struct. There are two constant instances, kCppStages and kJavaStages, and stagesOf() picks one with isCppFile or a check for JavaSource, returning null for anything else. measureComplexity repeats the same branching to choose CodeLanguage. It returns early for types that are neither C/C++ nor Java. For C/C++ it then looks at the file name's extension. Other parts of the engine make the same kind of call on their own: the logical and physical pre-parsers, the literal scanner, the line classifier, the resource-script dispatch, and the -ext warning all ask isCppFile, splicesLines, isCountedLanguage, or compare against JavaSource or ResourceScript. So the cause is that language identity stands in for language traits, and the mapping is repeated everywhere.

I will bring in a single Language row looked up by languageOf(fileType). It carries the logical stages pointer, hasFunctions, functionSyntax, splicesLines, directiveCharacter, the literal flags, the optional array-initialiser and directive-statement hooks, logicalCount, and counted. I could just move stagesOf into a shared header, but that fixes only this file and leaves the other checks alone. A table row makes "what does this language do" a lookup everywhere. Here the local struct and both constants go away. Chain keeps a pointer to the row's stages, and the includes for LogicCounter and OperatorCounter move along with the stage functions. The -ext warning also reads counted from the row now, and the logical pre-parser reads the array-initialiser and directive-statement hooks from it.

There are edge cases to watch. In measureComplexity the extension check must still run only for CodeLanguage::Cpp, so the one-letter-extension override keeps working. A type with no functions must still return before anything is set. In the logical pre-parser a language with no directive has directiveCharacter 0, and findAnyOf takes a fixed four characters, so I pass '/' twice rather than 0. The branch that handles directives also has to test directive != 0, because otherwise a literal NUL unit could match. A language with null stages must still run stage 1 only, as the null from stagesOf did before. The literal scanner now tests each flag on its own, so the table rows must keep digit separators and raw strings on C/C++ only and text blocks on Java only.

Tests should pin per-type results before and after. That means executable counts for C, C++ and Java, complexity for a .h-style file whose name triggers the extension check, a resource script still counted as non-blank lines, and a plain-text type running stage 1 only. They should also check that -ext with an unknown extension still warns.